The enabled caption on BarButton is always drawn in a fixed colour, ignoring the widget's palette, while the disabled caption does follow the style. Themes or custom palettes therefore cannot restyle enabled buttons. Both states should take their text colour from the palette.

Right now paintEvent draws the caption in two ways. When the button is enabled it sets the pen to captionColour() and calls drawText directly. When it is disabled it goes through style()->drawItemText with the palette and enabled set to false, using QPalette::ButtonText. So the enabled colour is hardcoded and never consults palette(). I want a single call to drawItemText that passes palette() and the real enabled flag. Then the colour comes from the palette's current colour group, which palette() has already set to active or disabled. I prefer this to setting the pen from palette().color(QPalette::ButtonText), because that would still bypass the style's disabled rendering and any tweaks the style makes to item text. The text rect tr and the mnemonic flags stay exactly as they are.

For this to keep the blue caption, captionColour() has to be placed into the palette's ButtonText role for the active group. That probably happens at construction, and perhaps again on palette or style changes. Those places still need a look, otherwise enabled buttons will fall back to the style's default text colour. A test should check three things: the enabled text uses the palette's ButtonText (blue by default), a custom palette changes it, and the disabled text still comes out in the style's grey.